The LDtk loader drops every level's custom fields, but the game needs a level's Bool and String fields (which level starts a new game, which one follows, and so on). It also needs the list of field identifiers the project declares. A value of the wrong type should fail with the usual located message. Separately, an external level's "externalRelPath" is read wherever it points. It should be refused, naming the path, when it resolves outside the project's folder, including through a symbolic link. Callers also want a way to append a level to a loaded world.

Today ReadLevel keeps only the identifier, the pixel size and the layer instances. Any "fieldInstances" array is ignored. ReadDefinitions reads only layer definitions, so "defs.levelFields" is lost too. ReadExternalLevel joins m_directory with the string from "externalRelPath" and hands the result to ReadFile without any check. A value like "../outside.ldtkl", an absolute path, or a link inside the folder that points elsewhere is read just like a file next to the project. An empty string is not turned away either.

For the fields, I keep the model small. Each field records its "__identifier" and "__type", and only Bool and String get a stored value. Every other type, and a missing value, leaves isNull set. That covers what the level generator writes ("first", "next", "dark", "reinforcements") without taking on all of LDtk's value types. A Bool whose "__value" is not a boolean, or a String whose value is not a string, goes through Fail with the field's location, for example levels[0].fieldInstances[0].__value. A null String value has to end up as isNull rather than an error. That depends on Optional treating a JSON null like an absent member, which it probably does, but I should confirm it. A linear search in getField is fine for a handful of fields.

The declared identifiers come from "defs.levelFields" in the order given. Each entry must be an object with a string "identifier". I return them through an optional out-parameter of ReadProject. The other route would be to store them in World directly from the reader, but that would touch World before parsing succeeds. With the out-parameter, loadFromFile and loadFromMemory assign m_levelFieldNames only after ReadProject returns, right next to m_worlds. A failed load then leaves both of them alone, which matches the existing test that a failed load keeps the previous project.

For the external path, a plain string check is not enough, because a link inside the folder can point out of it. So I first reject the cheap cases: an empty path, an absolute path, a path with a root name, or one whose lexically normal form starts with "..". Then I take weakly_canonical of both the folder and the joined target and compute target.lexically_relative(folder). The target is accepted only if that result is non-empty, does not start with "..", and is not ".". Any filesystem error from canonicalisation counts as outside. weakly_canonical does not require the target to exist, so a missing file still reaches ReadFile and gets its normal "cannot open" style error. I run the check before ReadFile, and the message is the quoted relative path followed by "lies outside the project's folder".

addLevel appends to the last world and creates a world named "World" when there is none. It needs the new members in Level and World in the header, and the header's opening comment should mention fields and the folder rule.

Tests should load a project whose external paths include "levels/inside.ldtkl" and "levels/../levels/inside.ldtkl", which are accepted. They should also try "../outside.ldtkl", "levels/../../outside.ldtkl", a symlink to a file outside, "/etc/passwd" and the empty string. Each rejected case should produce the exact message through loadFromFile. For fields, the tests should check levelFieldNames in declaration order, a true Bool, a null String, an Int kept by type only, and nullptr for an unknown identifier. A string given for a Bool should produce the located "expected a boolean, found string" error.